Saving a document from the table view rewrites every live row into the text, and redoes every deleted row's removal, even when nearly all rows came straight from the loaded file and were never touched. With large files this makes saving slow, and it repeats work the text already reflects. Saving should only carry into the text the rows that were edited, added, renamed, marked or deleted since the table and the text last agreed, which is after loading or after the previous save. Untouched rows must be left alone, and the saved result must stay the same.

Today the table's row struct records only whether a row stands for an entry of the text, in the ausText field. Dokument::anwenden therefore cannot tell a freshly loaded row from an edited one. It walks all rows three times. It removes every deleted row under its text names. It creates every new section that has no herkunft. It writes every live key row. For a big file that was opened and changed in one place, the whole key loop still does the write work for every row. That cost is what the large-input measurements probably show.

I am adding a per-row flag meaning "changed since the last load or herkunftAbgleichen", exposed as seitAbgleichGeaendert. Every mutator sets it: setSchluessel, setSektion, setWert, setMarke and setZeile. Rows made by anhaengen start changed, since they are new. Rows from schluesselLaden start unchanged, and so do blank rows from setRowCount. sektionLaden goes through anhaengen when it has no row for the section yet, and then clears the flag, because a loaded section header is already in the text. herkunftUebertragen marks both the source row and the target row, because the rename has to move the entry in the text. herkunftAbgleichen clears the flag on every row after the text has taken the edits. It does this in the same loop that resets ausText. Its early return for an empty document happens before that loop, and that is harmless because nothing there needs writing.

I could compare each row against the text at save time, but that still costs a lookup per row. The flag follows directly from the setters that already exist and costs one bool per row. One subtle case is setMarke to Delete on a loaded row. The flag is set, so the deletion pass sees it, which is why that pass now also requires the flag. A renamed row that is afterwards deleted is still flagged by its setter. In anwenden, the rename pass between the delete pass and the section pass keeps its present condition. I should check that it relies on alteNamen_ rather than the flag.

A test should load a file, edit a single value and save, and then check that the output matches what a full rewrite would produce. It should do the same for a rename, a deletion of a loaded key and a deleted loaded section. It should also save twice in a row and check that the second save writes nothing new and changes nothing. Finally it should confirm that blank rows added by setRowCount and left empty do not reach the text.